Several window tests build the started program on a fixture kept with the channel tests, and each one adds its own error log beside it. Other windows need the same fixture, so it should live somewhere shared and log failures from start-up on. Tests that write to the radio also need to get past the communication window that writing opens, so they don't hang.

This settings-window test builds its Program on chmemtest::Program from the channel test folder and adds its own testsupport::ErrorLog member. The tone-box and grid-layout tests repeat that pattern, and the grid-layout test even wraps the program and a log in a separate Started struct. I want one shared fixture, programtest::StartedProgram, that owns the error log, so every test sees errors from start-up, not just after its own member is constructed. Then the local Program here only keeps its alias to chMem and the helpers. The grid-layout test's callback that writes the ChInfo entry can become a list of ini entries given to the fixture.

The commit test calls p.main->WriteRoad() directly. Writing probably brings up radiolink::ui::frmCommun as a modal window now, so a bare call would block the test. Mocking the write path would skip what the test is meant to check, so I'll wrap the call in programtest::modal and close the dialog once it shows. The channel-memory test's tone commit needs the same wrapping. The test still has to show that the cell being edited is committed before the write: the grid is no longer editing, and the bytes at 0xE160 read 0x37, 0x37, 0xFF.